There is no way for one window to see another window's key and mouse input before that window's own handlers run. On Windows this is done by subclassing the window procedure. For example, an up-down control takes its buddy edit's arrow keys this way. Here, such controls cannot reproduce that behaviour. The wanted outcome is that a window's input can be observed, and optionally swallowed, by other code before the window's handlers see it.

Today a key or mouse message goes through WalkPreTranslateTree, which walks PreTranslateMessage up the parent chain and stops at a top-level widget. If nothing eats the message, it goes straight to the window's own handlers: OnKeyDown and OnKeyUp, the mouse switch in DispatchMouse, and OnChar for each character. PreTranslateMessage belongs to the window and its parents, so an unrelated control has nowhere to hook in. I want one callback per window, stored in CWnd and run after the pre-translate chain but before dispatch, to match where a subclassing window procedure would sit. A std::function taking MSG* and returning BOOL fits, since TRUE eats the message. An empty hook removes it, and only one hook per window keeps things simple.

The callback has to run at all three points: mouse, key down/up, and each WM_CHAR. The hook may replace or clear itself while it runs, so I call a local copy rather than the member. A test should check that arrow keys on the buddy go to the hook and are eaten when it returns TRUE, that other keys still reach OnKeyDown and OnChar, and that clearing the hook from inside the callback does not crash.